When saving the log, the format written follows only the filter chosen in the save dialog. A user who types a name ending in .txt while the RTF filter is selected, or the other way round, gets a file whose contents do not match its extension. The saved format should follow the extension the user typed.

Today MenuSpeichernClick in the main window passes LogFileTypeForFilter(SaveFilter) to SaveLogTo. That helper compares the selected filter against TxtFilter and returns PlainText or RichText. The path the user actually entered is never consulted. So "log.txt" saved under the rich-text filter ends up as RTF inside a .txt file. DefaultSuffixForFilter only fills in a suffix when none is typed, so it does not cover the case where the typed suffix contradicts the filter.

I'll add a small helper next to the filter helpers, LogFileTypeForPath. It reads the lowercased suffix via QFileInfo, maps "txt" to PlainText and "rtf" to RichText, and otherwise falls back to the filter. Lowercasing makes ".TXT" work. A missing or unknown suffix keeps today's behaviour. I prefer this to rewriting the filter logic, because the filter still decides when the name gives no hint. The save handler then switches to the new helper. A test should cover mismatched suffix and filter in both directions, an uppercase suffix, and an unknown suffix falling back to the filter.